While a finger drags across the time-trend chart, the crosshair already draws its vertical line through the touched point, but nothing marks the touched price across the plot. A horizontal level line is wanted: a crisp 1-point blue stroke across the whole plot at the touched price, with a paler glow around it, so the price reads at a glance.

The crosshair test already checks the vertical line. The pixel half a point left of the meter view's centre is strongly blue, and a point three points further right is not. That fixes a convention: the 1-point stroke sits on one side of its view's centre. The horizontal line should follow the same convention, using the centre y of quotesHorizontalMeterView. Its 1-point blue stroke occupies the band just above that centre, and a softer glow spreads around it. I probably also need to check that the horizontal meter view spans the full plot width and is positioned at the touched price.

The test should pin this down at several x positions across the plot, at 3, 60, 120 and 225. The left edge and far right matter because a view that is too narrow or offset would pass a single central sample. I use a tight tolerance of 8 so that the glow does not count as the line. At level − 0.5 and at level − 1 the pixel must be pure blue. At level + 0.5, below the centre, it must not be, and at level − 1.5, beyond the stroke where only the paler glow reaches, it must not be either. That fixes both the stroke's thickness and which side of the centre it sits on.